The site plan's [line] reader holds its own parsing of port names like "COM3" or "com3". Other code that takes a port name needs the same rule: the same accepted forms and the same number. The rule should be defined once so callers cannot drift apart, with the plan's behaviour and error message unchanged.

Today ReadLine works on the port string inline. It requires more than three characters and a "COM" or "com" prefix. It then runs std::from_chars over the rest, which must consume everything and give a number of at least 1. On success it stores site.port as "COM" plus the number, so "com03" becomes "COM3", and site.com as the number. Otherwise it records the "is no COM port such as \"COM3\"" error. None of this is specific to TOML, so I am moving it into the plan values unit as ComPortNumber, which returns std::optional<int> and nullopt for anything else. That unit already holds the shared readers such as ReadInputMode and ReadDeviceBaud. A bool-plus-out-parameter or a Read<int> would tie it to one caller's error text. An optional lets each caller word its own message.

The logic moves over unchanged, so the edge cases stay as they are. "COM", "COM0", "COM3x", mixed case like "Com3", a sign or spaces after the prefix are all rejected. The min(3, size) guard keeps from_chars in range on short strings. The values source needs <algorithm> for std::min and the header needs <optional>. Tests should check "COM3" and "com3" give 3, "COM03" gives 3, that "COM", "COM0", "COM-1", "COM3 " and "LPT1" give nullopt, and that the plan's error message is unchanged.